Tolvane does not behave well on today's Linux desktops, especially under Wayland and where there is no tray. The window cannot be dragged. It looks blurry at fractional scaling. A second start or the hotkey raises it without keyboard focus. When no tray exists there is no way to quit.

During start-up the tray entries already respond to clicks on a half-built window. A document on a top button does not open. A failed launch is still recorded as a use. The Return that closes an error box launches the item again.

When the hotkey fails, the user should see why and what to bind instead. All of this should work on these desktops.

Today the constructor creates the tray, builds the window, calls ApplySettings and shows the greeting balloon. The tray menu entries are live from the moment they exist. The catalog probably runs events while it opens or does its first-run scan. So Show, Setting, About, Manage, the hotkey or a second start can reach a window that is not finished. Quit is the worst case: CloseSlot calls quit() before the event loop has started, so the request is lost, and it touches settingDlg and aboutDlg, which may not exist yet. I'll grey out the entries that need the finished window and make each slot return early until a startupDone flag is set. Quit stays usable. CloseSlot records quitRequested and checks the dialogs for null. The end of the constructor then skips ApplySettings and the balloon when a quit is pending. If a hotkey problem was noted during start-up, the balloon reports it instead of the greeting.

Launching is split today. TopEventSlot always uses startDetached, so a document on a top button does not open. RunExeSlot checks the ".exe" suffix to choose between startDetached and openUrl, and it records AddQuick and AddTop before launching, so a failed start is still counted. I'll route both through one helper that calls Launcher::start. If the result says nothing started, the helper shows its error text in a box. Learning happens only after a launch that worked. This needs Launcher to return a result that carries the error, which I still need to confirm on that side.

The error box causes a second problem. The Return that closes it is released back in the search box, and the KeyRelease handler runs RunExeSlot again. I'll note the press in the event filter and launch only on the release of a press that happened here. FocusOut clears the flag. Auto-repeat stays filtered as before.

For window handling, move() is ignored under Wayland. The mouse press should first try windowHandle()->startSystemMove() and fall back to the manual offset drag only if that fails. MoveDlg is still emitted so the popup closes as it does on any move. ShowWnd and handleMessage call a shared showActivated, which uses WindowActivation with the token that main now forwards after a newline. Bare setVisible or raise does not give focus on Wayland. The background comes from ScaledImages at the application's ratio, so the fixed size must be the device-independent size, or the window would double on a 2x screen.

A desktop without a tray needs another way to reach the menu. The window gets a custom context menu that pops up trayMenu. The settings dialog gains a Quit button whose QuitApp signal goes to CloseSlot. lblHotkey is widened to 370 pixels, still short of the small buttons at 400, so it can explain why a hotkey is not in force.

Tests should check the following. Offscreen, the hotkey line is not green, tells the user what to bind, and its tooltip holds the executable path, with no box blocking the start. The window is still 450 by 126. Every action named "action..." is enabled once the constructor returns. A file on a top button opens through the MIME association rather than a "file" URL handler. A launch is learned only when it starts. The Return that dismisses a box starts nothing. The script marker should be removed each time a script is written so an earlier test does not count.